Choosing "Icon settings" in the app does nothing today. The intent to open the icon style page is accepted and then dropped. It should open that page in its own window over the main window, the way the scan folder page does. The page should be refreshed each time it opens, should follow language changes, and should stay closed when the page is switched off in the build.

Right now the dispatch branch for Intent::OpenIconSettings just returns finished(), so nothing is shown. Scan paths already has a pattern to follow. There is a secondary window stack registered under the main node, a controller owned in a unique_ptr member (m_scanPathsPage) and refreshed in refreshLocalization, and a forward declaration in the coordinator header. I'll mirror that with a BerthixIconSettingsSurfaceController member, m_iconSettingsPage. Its window is an iconSettingsPageStack in BerthixAppSurfaces, which the lifecycle creates under the main node. openIconSettings returns a QCoro::Task rather than being a plain void call like openScanPaths. It probably needs to await a refresh of the page on each opening. It builds the controller lazily on first use, and does nothing if the page is switched off.

The disabled case is the edge case to pin down. In the end-to-end test, handle openIconSettings and settle. Then check that the page stack exists, that its window is not visible and that pageCount is 0. refreshLocalization must null-check the lazily built member. Whether openIconSettings reads the feature switch from the right config still needs a look.